Two test-support pieces each carry their own copy of a "pump the Qt event loop until a condition holds or a timeout passes" helper. One is the broker support code, which also declares it in its header. The other is a GUI test driver, where it is called WaitFor. The copies differ in small details. Tests should share one waiting helper so behaviour is consistent and the broker code does only broker work.

Right now the broker source defines WaitUntil, and its header declares it for the tests. It polls `done`, returns false once more than `timeoutMs` has elapsed, and otherwise runs processEvents for 20 ms and sleeps 5 ms. The GUI driver has its own WaitFor with the same shape, but it uses 10 ms and 2 ms. It is a generic event-loop utility that happens to live in the broker file, so anyone else who needs it either copies it or pulls in the broker header. I'll move it into a shared support header and have both callers include that. I'll also drop the QCoreApplication, QElapsedTimer and QThread includes from the broker source, since nothing there needs them once the helper is gone.

The broker header will include the new header, so existing users of WaitUntil through it probably keep compiling. The driver's calls get renamed from WaitFor to WaitUntil. Its polling changes to whatever interval the shared version settles on, which is worth a check against its tight 30 ms timers. Tests should confirm that both the true path and the timeout path behave as before.